When a sweep of a flat scene is rendered with the similarity model, the adjusted keyframes are free to change scale from one to the next. Small errors in the pair fits add up across a window, and the panorama shrinks or swells along the sweep. A sweep keeps its images at one size, and the camera sits at a roughly steady distance from the scene or only turns. For such a sweep, the similarity refinement should keep each keyframe's scale near its window root's. The strength of that pull should be settable through the render options, and setting it to 0 should leave scale free as it is today.

At present the window adjustment runs Levenberg-Marquardt over per-keyframe plane transforms. Its cost is only the correspondence residuals, both points mapped into the root's frame, and it leaves the root fixed. For SimilarityModel the parameters are [a, b, tx, ty], and the scale is hypot(a, b). Nothing anchors that scale. A chain of keyframes can therefore drift smaller or larger whenever a slightly smaller transform fits the correspondences a little better, and those errors pile up along the window. The homography model has the same freedom, but there the freedom is real: a homography legitimately fits a camera that moves nearer the scene.

My fix is a soft prior rather than a hard constraint. Dropping scale from the similarity parameters would turn it into a rigid model and break turning sweeps, where small real scale changes still exist. Instead I add one residual per keyframe, scale minus 1, weighted by the square root of `scale_weight`. That way, a scale off by d costs as much as `scale_weight` correspondences each off by d. The correspondences are normalised, so the residual lives in the same units. Each model supplies a static `scale_residual` that can also return a gradient. The similarity version returns hypot(a, b) − 1 with gradient (a/s, b/s, 0, 0). I clamp s to at least 1e-12 so the division never blows up on a degenerate transform. The homography version returns 0, so its behaviour is unchanged, and `homography_adjuster` passes a weight of 0 anyway.

Both halves of LM need the term. The cost function adds the squared weighted residual for every param set. The normal equations get a Gauss-Newton block, g gᵀ in the normal matrix and g·r in the gradient, added only on each keyframe's own diagonal block. The root is skipped there because it has no variable; it sits at the normalised identity, so its cost term should be a constant. Still, something needs a look: the cost loop covers the root too, and if its stored scale is not exactly 1 that only shifts the cost by a constant, which is harmless for the accept/reject comparison. The constructor takes the weight and stores its square root, so both cost and normals square back to `scale_weight`.

Plumbing comes next. `plane_adjuster` gains a `scale_weight` argument, and `similarity_adjuster` takes it from its caller. The header comment says the value is RenderOptions::flat_scale_hold, with 0 leaving scale free. The caller in the plane attempt applies it only when every kept image has the same size. With mixed sizes, the normalising transforms differ between keyframes, so "scale 1 against the root" would no longer mean the same distance, and there the hold should stay off. I also have to check that the option exists with a sensible default and that every call site of `similarity_adjuster` is updated.

The edge cases matter. A weight of 0 has to reproduce today's results exactly: the residual and the gradient both become zero, so nothing moves. A single-keyframe window has only the root, so no hold is applied. Very large weights effectively lock the scale, and LM should still converge, since the added block is positive semidefinite.

For tests, I want a synthetic chain of similarities with a small consistent scale bias in the pair measurements. With weight 0 the adjusted scales drift, and with a positive weight they stay close to 1 while the translations still fit. I also want a check that homography results are unchanged, and that mixed image sizes turn the hold off.